PNG interlacing of sub-byte-depth images breaks on extremely wide rows. When a packed column's bit offset no longer fits in 32 bits, it wraps, so the Adam7 pass picks pixels from the wrong bytes. Writing such images should produce correct interlaced output instead of corrupted data.

In InterlacePick, each pass walks the packed row from first to width in steps of step. It computes a pixel's bit offset as x * depth in a uint32_t, then reads row[bit >> 3] shifted by topShift - (bit & 7) and masked. With a depth of 4, that product passes 2^32 once x is around 2^30. It wraps silently, and the read lands at a small, wrong index in row. The pixels packed into accumulator are then garbage. The output is still a valid-looking stream, so nothing flags the error.

I'll widen the product to uint64_t by casting x before multiplying. I'll convert back to size_t only for indexing, and to uint32_t for the bit-within-byte part, which is always under 8. Pixel values and accumulator keep their widths, since they hold at most a byte's worth of bits. The out pointer and the width bound may need the same review, probably along with any row-size computation elsewhere.

A test should interlace a row where x * depth exceeds 2^32 and check that the selected pixel values match. That row is likely too large to allocate in practice, so a narrower check at the boundary is probably more workable.